When setup is read back from an uploaded device, the control word does not show the register that was just decoded. It does show it when the same project is opened from its file. The uploaded setup should show the control word register the same way, so both paths agree.

In DecodeSetup, the control word block sets g_bCtrlWordEnabled and g_nCtrlWordSide from r[0] and r[1]. When r[0] is 1, it decodes g_strCtrlWordAddr from the register text at r + 2, using width 1 or 2 depending on whether r[1] is 0. It never touches g_strCtrlWordShown. So after an upload, the shown register keeps whatever it held before. The internal database builds from g_strCtrlWordAddr, so the display and the data it comes from can drift apart. Loading from a project file probably keeps them in step, which is why only uploads go wrong.

The fix is to copy g_strCtrlWordAddr into g_strCtrlWordShown right after the decode. I do the copy whether or not r[0] is 1. When the control word is disabled, the shown value then follows whatever the address holds, which needs a check: if the struct is not reset first, a stale address could be carried over. I still need to look at the file-load path to confirm it copies in the same way.

A test should upload a setup with the control word enabled on each side value and check that shown equals the address. It should also cover a disabled control word.